Writing numbers in fixed notation through the general number formatter is slow. Every row of several output files carries such numbers, and today they all go through the full library conversion. Fixed output should be as fast as the fast path, with exactly the same characters as before, including no "-0.0".

Today append_number always calls std::to_chars into a 400-byte buffer. It then drops a leading '-' when the rest is only zeros and points. write_fixed, the fast path behind append_fixed, writes the sign, calls to_chars for the whole part, then emits the decimals one digit at a time. I want append_number to try write_fixed first for fixed notation and fall back when it returns nullptr, on large values or near rounding ties. I also want write_fixed itself faster. It should fill a scratch buffer right to left, two digits at a time from a "00"–"99" table, then copy a fixed kFixedFastMax bytes out. That changes the contract: the caller's buffer always receives kFixedFastMax characters, those past the end being scratch, so the header comment must say so. A static_assert should guard that 24 fits. Odd decimal counts, single-digit wholes, and a negative value that rounds to zero (no sign) need care.

The existing test compares append_fixed against append_number. Once append_number uses the same fast path, that comparison proves nothing. So the test should build the reference from std::to_chars directly, stripping a negative zero the same way. It should then check both append_fixed and append_number against that reference for 0 to 6 decimals.